The library's own 4:2:0 kernel only beats the GStreamer converter when the frame is scaled down to half its pixels or fewer. So the shown-picture path checks that condition first and hands smaller frames, such as 768x576, to the slower converter. I want the kernel to be faster than the converter at every frame size, for both I420 and NV12. Then every progressive 8-bit 4:2:0 frame with a known YUV matrix can go to the kernel, and the size test goes away. The pixels it draws must stay the same.

Right now each output row does the following. It blends the two source rows into 32-bit samples: one luma row, plus one chroma buffer that holds either blue then red (separate planes) or the interleaved row as it is. It then blends columns with blendColumns, which reads `row[first[x]]` and `row[second[x]]` for every placed column, three times, for luma, blue and red. Each read uses its own index vector, and the chroma indices are pre-multiplied by chromaStep. A vectorised loop therefore does six indexed gathers per column. convertRow is an ordinary function, so the builds of the kernel compiled under BRELK_PICTURE_KERNEL probably call a single plain-width copy of it and not their own wider one. I think that is why the kernel's cost tracks the placed picture poorly, and why it loses on frames that are not shrunk much.

I plan to cut the gathers in two steps. First, blended samples fit in 16 bits: 8-bit samples times weights that sum to kWhole. I need to confirm that 255·kWhole stays under 65536. Second, once samples are 16 bits, each sample can sit beside its right neighbour in one word. A luma column then loads its two taps with a single 32-bit read. A chroma column loads both blue taps and both red taps with a single 64-bit read. Chroma drops from four gathers to one and luma from two to one. Keeping separate first/second indices with narrower types would still need two gathers per plane, so I prefer the pairing. I also split the interleaved chroma into separate blue and red rows while blending, so the chroma index becomes plain `tap.first / 2`. That removes chromaStep and redStart from the column step. Finally, convertRow becomes always_inline, so each kernel build takes its own vector width.

The edge cases come from the pairing assuming that the second tap is the sample after the first. For luma I add one copy of the last blended sample past the end of the row. A column whose taps both sit on the last sample then pairs it with itself and gets the same value whatever the weight. I expect tapAt clamps the second tap to `first + 1` or the last sample, but I need to check that it never returns anything else. Chroma is subtler. Two neighbouring luma taps can fall inside the same chroma sample. When `first / 2 == second / 2`, the chroma weight has to be zero, or the column would blend in the next chroma sample wrongly. The blue and red rows also get a copy past their last sample, which covers odd widths where chromaWidth is `(width + 1) / 2`. The copies read index `width - 1` and `chromaWidth - 1`, so this assumes frames are at least one pixel wide.

The column taps shrink to four vectors: luma index, chroma index, and a weight for each. The luma weight is the tap weight, and the chroma weight is zero where the taps share a sample.

In the caller I drop the framePixels/broughtDown check, so any frame that isDrawnByKernel accepts goes to drawYuv420. I also update the comment on isDrawnByKernel to say the kernel is faster at every size. That claim needs a measurement at 768x576 and smaller before I rely on it.

A test should check that the kernel's output matches a direct per-pixel blend of the old form for both I420 and NV12. It should cover odd frame widths, upscaling where several columns share a chroma sample, the rightmost column, and weights of zero. It should also compare against the converter at a size that was previously excluded, within whatever tolerance the existing tests use.